The summary screen and the help text each have their own copy of the same 19-line pager: a page framed under the header, then a key wait. The two copies can drift apart. Both screens should share one pager, so that paging behaves the same and is tested in one place.

Today OsszefoglaloMegjelenites opens KONKLUZIOFAJL and runs its own loop. It puts each page under SzovegesLap, reads up to OLDALSOROK lines, runs Helyettesites on each line and ends the page with BillentyureVar. Tajekoztato does the same with a TSzoveg<255> line and a different missing-file message. I want to lift the loop into one function that takes the header, the file name, the missing-file text and a per-line callback. Tajekoztato and the summary then differ only in the file name and missing-file text they pass and in how they read and write a line. The summary keeps its own TSablonSor read and its substitution. The local OLDALSOROK constant in the summary code can go.

Paging now has a single implementation, so the summary test PagesOfNineteenTemplateLines only repeats coverage. I'll delete it and write one pager test. That test should cover 0, 1, 19, 20, 38 and 39 lines, with CRLF or bare LF endings and with or without a final newline. For each case it should check the page count and the number of "Lapozhatunk?" prompts. It should also check that no "\r" reaches the console and that the last line sits right before the prompt. The check that a 20-line file puts line 20 alone on page two stays.